When a run writes a file that did not exist yet and the write fails, for example because the disk is full, the run reports the failure correctly but leaves an empty file behind under the target name. Later readers then see a file that looks real but holds nothing. A failed run that found no file should also leave no file. An existing file must still keep its old content. If another process has put its own file under that name in the meantime, that file must not be touched.

Today WriteInPlace opens the target with O_CREAT in a single call. It then reserves room, writes, cuts the file to length and syncs. If any step after the open fails, it closes the handle and returns REPLACE_NOT_WRITTEN. After that open, the code cannot tell whether the file was there before or was just made. So a missing file that could not be filled stays on disk, empty. I can reach this path through list (fanout_enter) when the temporary-file route is refused and the run falls back to writing in place, probably through the NoRoomForNewFile handling. Unload (descarga) reaches it when the name is so long that the ".<pid>.tmp" sibling cannot be made.

The fix is to know whether this open created the file. One option is to stat the name before opening, but that check races with other processes. Instead I open first without O_CREAT. If that fails with ENOENT, I open with O_CREAT|O_EXCL, and when that succeeds, this run made the file. If the name appears and disappears between the two opens, I retry a bounded number of times. A dangling symlink needs special care, because O_EXCL refuses it with EEXIST and only an open that follows the link will create its target. So after the retries I fall back to the old plain O_CREAT open and leave made false. That means I never remove a link's target. This helper is a new function, OpenToWrite.

On failure I unlink the name only when all of these hold: this run made the file, the earlier fstat succeeded, and lstat of the name now reports the same device and inode. If another process has put its own file under the name, its file stays. Writes to a device or a FIFO are unaffected, because O_EXCL never creates those. The header comment on ReplaceFile should also say that a file which was not there and could not be filled is taken away again.

In the tests, ExpectKept currently bundles the check of the old content with the failure checks. For a file that did not exist there is no old content to compare, so I split out ExpectFailed, which checks exit code 237, the failure text in RUVIZ.DAT, and that no leftovers remain. ExpectKept then calls it and adds the content check. The directory-fsync test already repeats those same checks inline, so it can call ExpectFailed directly. The new test runs both tools with nothing there beforehand, injects ENOSPC through the fault preload, and asserts the failure and that the file is absent. That last check needs an IsThere helper on the fixture, and I still need to check whether one exists.